Fault-proof cases can only ask for a verdict message and for trace, drive and reference files whose bytes differ where the fault struck. They cannot check what the agent diagnosed, forbid a command kind, limit written-but-unread bytes, or judge a run by its exit status. Also, `fault_proof --seeds N` keeps the case's full `min_exposed`, so a short run fails on a threshold meant for more seeds. Cases should be able to state these expectations, and a shorter run should lower the threshold in proportion.

Today a case's `[expect]` table takes `seeds`, `min_exposed`, `message`, `files`, `fired`, `min_commands` and `issued`. For `files = true`, `checkBytes` compares the dumped drive and reference blocks. A corrupt must differ in exactly one byte with the recorded XOR mask. A misdirect must carry the intended LBA. Anything else must be zeros or an older write. That test only says the fault landed somewhere. It does not say the agent named the failure correctly. `SeedOutcome` keeps the verdict line and LBA but nothing about the diagnosis class.

I will replace `files` with a diagnosis check. `classes` lists the allowed classes. A failing seed's diagnosis must use one of them, at a block a fault hit, in both the summary and the JSON, with data files that show it. `required` names a class that some seed must produce, defaulting to the first in the list. `failure` says what the diagnosis reports as failed. `dump` covers a passing seed that keeps its sequence dump. `never_issued` and `max_unread_bytes` sit beside `issued` and `min_commands`. `exit` judges a case by exit status, for setups with any number of drives where the oracle does not apply, using `message`, `trace` and latency bounds. `SeedOutcome` gains `diagnosed` to carry the class. I also document that a relative device path is a file in the seed's own temporary folder.

Under `--seeds N`, `min_exposed` scales by N over `seeds`, rounded up, so a short run never asks for zero exposures. The usage text of `fault_proof` needs the same note. The captured-output helper probably moves into a shared header so the diagnosis can be read. Tests should cover the rounding, a class outside `classes`, and an `exit` case.